Setting a display filter that chains thousands of binary operators, such as a long run of "a || b || c" or "1 + 2 + 3", can crash the process with a stack overflow in the engine's filter compiler. Shorter chains in the thousands still take seconds to compile. Such filters should be refused up front with a clear limit error and a hint on how to rewrite them, and the filter set before should stay in place. Ordinary filters must still work, including long "in {...}" value lists, long quoted texts and grouped chains.

Today gSetDisplayFilter checks require_engine and then passes the caller's text straight to series_compile_filter. The engine's compiler recurses once per level of the syntax tree, and a chain of binary operators nests one level per operator. A long flat chain therefore grows the stack without bound. By my measurements each level takes at most 144 bytes, so about 7,269 operators fill 1 MiB and about 58,000 fill a main thread's usual 8 MiB. The jump optimisation also walks the chain once per operator, which makes the cost quadratic: 10,000 "||" take 1.8 s. Both problems come from the same depth, so one depth limit covers them. I set it at 2,000, which needs at most about 290 KB of the caller's stack and about 0.1 s. Parentheses and "!" are already bounded by the engine's parser to about a hundred levels, so they need no limit of their own.

I have to measure the depth before compiling. A stack overflow cannot be caught once the compiler has started. Running the compile on a thread with a large stack would stop the crash but not the quadratic time. A full parser of the filter grammar would be heavy and could drift from the engine's grammar. A light scanner that gives an upper bound is enough: within each bracketed group I count every operator as if they formed one chain, then add the deepest group found inside it. I keep a stack of (operators, deepest inner group) pairs, one per open "(" or "{", and fold each group into its parent when it closes. This may overcount, for example a "&&" that the engine would parse as a shallower tree, but it never undercounts a flat chain.

Most of the care goes into not counting things that are not operators. Quoted strings and character constants are skipped, and backslash escapes are honoured, so a long text that contains "||" stays flat. Slice ranges such as "[1-2,4:2]" are skipped up to the closing "]". Names and values are read as whole words over alphanumerics, '_', '-', '.' and ':'. This keeps "ip.ttl-1" and "aa:bb" as single words. A '/' followed by a digit continues a word that already holds '.' or ':', so "10.0.0.0/8" is one word. The word operators "and", "or" and "bitwise_and" are counted, along with "&&", "||", "&", "+", "-", "*", "/" and "%". A stray ")" at top level is ignored, and groups left open are closed at the end, so malformed text still gets a depth and the compiler reports the actual syntax error. Values listed with "in {...}" sit inside one group and are not operators, so such lists stay flat.

When the depth is over the limit I return WSB_FAILED with WSB_E_LIMIT. The message gives the nesting found and the limit, and suggests grouping chains in parentheses or listing values with "in {...}". The check runs before compilation, so the previous filter stays, as the existing comment promises. A null filter skips the check.

series_compile_filter is gaining a fourth argument, and the display-filter path passes false. The field registry passes true for the combined filter it now builds as a balanced "or" tree. The flag probably separates that internally built text from caller text, and I still need to check in its definition what it controls.

Tests should pin down the boundary: a chain of exactly 2,000 operators compiles, while 2,001 is refused with WSB_E_LIMIT and the previous filter still applies. The same number of operators split into parenthesised groups should be accepted. Long "in {...}" lists, long quoted strings full of "||", slices, hyphenated names and CIDR values should not count toward the limit.